Effect sounds such as the right-answer chime play through the speakers and come straight back into the microphone. The recogniser already knows the master's own spoken words and discounts their echo, but it knows nothing of the effect sounds. A chime that follows the words can therefore be heard as if someone had spoken. Whatever the effect player actually plays should be passed on to whoever needs to know about it, here the recogniser. A sound that is never played, for example because there is no sound device, should pass nothing on.

Today EffectSounds::PlayEffect picks the sink for the sound's sample rate. It tells every sink to discard what it holds and writes the new samples, and nothing outside hears about it. On the recogniser side, OwnVoiceEcho::remember keeps only the last kKeptSeconds of the spoken words at 16 kHz as the material an echo may come from. A chime played right after the words is not in that material, so its echo counts as foreign sound.

I'll give EffectSounds an optional listener, a std::function taking a MonoAudio. PlayEffect calls it with the rate and the samples just after writing them. That keeps EffectSounds free of any tie to recognition. The main window wires the listener to reco->rememberOwnSound, and only when effects exist. The echo store gains an add that appends the sound, resampled to 16 kHz, after the kept words, trims to kKeptSeconds, and rebuilds the spectrum. For this I move the resampling into a shared helper and keep the 16 kHz samples in m_kept.

The listener has to fire only when a sound really plays. When the factory returns no sink, the listener must stay silent. In the test with a null sink, the listener counts calls and must see zero. In the test with several effects, what the listener collects at 22050 Hz, in order, must equal exactly what the shared 22050 Hz sink captured. Discarded earlier sounds are still reported, because they did start. In the echo test, a chime added after the words and heard 0.2 s late must be recognised as an echo, while other voices still are not.